A slow HTTP client can keep a connection open indefinitely by sending a request a few bytes at a time, because every received byte counts as activity. Each request should have a fixed time to arrive completely, measured from its first byte, no matter how the rest trickles in. Between requests on a kept-alive connection, only the normal idle time-out should apply.

Right now onReceiveComplete resets idleCounter on every receive unless the front end has set idleRestartsOnSend, so the idle time-out never fires for a client that keeps sending a little at a time. The HTTP front end keeps an incomplete request queued and returns HandlerResultWait until the headers end. The Connection is getting a steady_clock deadline, which the worker closes the connection on once it passes, and an armDeadline helper to set it. A per-request limit can't be built on the idle counter, since it restarts with every receive. So the HTTP front end should arm the deadline, 60 seconds out, when the first bytes of a request arrive and no deadline is set yet. Later partial receives leave it alone, and it is cleared once the request is complete.

Keep-alive matters. After the response, the next wake with nothing queued (a SignalIoReady call) must not re-arm the deadline, so an idle connection between requests is governed only by the idle time-out. The test should check that the deadline falls between 60 and 61 seconds after the first partial receive, that it stays the same across a further partial receive, that it is cleared when the request completes and answers with HandlerResultSend, and that it stays cleared after the empty wake.